The config file loader refuses characters outside ASCII everywhere except inside strings and comments, but it misses some cases. When a value starts with a digit or a sign, a quote that follows starts no string, because the TOML library reads the whole number up to whatever ends it. A non-ASCII character after that quote, in a number, an array, or the time after a date, is not caught with the usual clear message and line/column. It then reaches the library's white-space test on a non-ASCII character. These inputs should be refused cleanly. Non-ASCII in a comment after a number, such as `port = 9001 # 端口`, should still load.

The shape check in `ShapeCheck::bare()` rejects any character at or above 0x80 with "characters outside ASCII are allowed only in strings and comments". When it sees `"` or `'` it treats that as the start of a string and skips the string's body. That matches the library's view for keys and for values that open with a quote. It does not match for a value opening with a digit, `+` or `-`. The library reads such a scalar ahead character by character, asking only whether each one ends the value. So `a=1"Ì` is read by the library as one run, while my check thinks a string opened at the quote and lets the `Ì` through. The library then asks the white-space question of a non-ASCII character, which is the path the check exists to keep it from.

So the check has to follow the library here. When `expect_` is `Expect::Value` and the character is a digit or sign, I read ahead the same way until a character that ends a value: space, tab, the line-control range `\n` to `\r`, `]`, `}`, `,` or `#`. Anything at or above 0x80 along the way gets refused. I can't approximate this by special-casing quotes after numbers, because dates with a time part (`1979-05-27 0"…`) keep going past the space. I'll need to look at whether the library treats that case the same way; the scan as planned stops at the space. I'll factor the refusal message into `refuse_outside_ascii()` so both paths report it identically.

Stopping on `#` matters. A comment after a number, like `port = 9001 # 端口`, must still load, and the ordinary comment handling takes over after the scan stops. Arrays work because `]` and `,` end the scan.

The tests should pin line and column for each new case: a double quote after a number, the same inside an array, a single quote, a bare sign followed by a quote, and a quote inside the time after a date. Each should report the offending character. The welcome test gains a `[server]` section with a non-ASCII comment after a port number and checks that the port reads 9001.